On the cloned channel pages (channel 2 and up), Tab does not leave a page the way it leaves the template page. It should go from the last control through the row of page tabs and then to the terminal's send box, like channel 1 does.

Right now CreateChannelTabs clones each page and calls PlaceChannelControls, which orders Enable and the editors row by row among themselves. Nothing ties a copy's chain to the surrounding focus chain, though. The cloned widgets land in the chain wherever Qt happens to put newly created widgets. That is probably after everything else, not where channel 1 sits before the tab row and SendEdit. So after the last box on a copy, Tab goes somewhere else. My fix is to splice each copy in right after the previous page's last editor in drawing order. Each copy then takes the template's place and inherits its exit.

I'll move the drawing-order sort into DrawingOrder and a ChainInDrawingOrder helper. PlaceChannelControls calls the helper with no predecessor, and the clone loop calls it with the previous page's last-drawn editor, which it finds by name through Numbered. If that lookup fails, the helper just skips the link. The tab buttons also need to chain to each other so the row counts as one stop. The test should check channels 1, 2 and 12: that each walks its fields in visual order, then lands on the tab row, then on SendEdit.